Two problems show up with recovery copies and desktop launches. When the desktop menu starts the station with --desktop-open and no file, it creates a machine literally named "--desktop-open" instead of a new one. And a logout that writes recovery copies but then does not happen leaves stale copies. A later terminate signal adds duplicate copies. The next start should offer each document once, and only when work was truly lost.

ReadCommandLine handles --desktop-open only when arguments.size() > 2. A bare "morvik --desktop-open" from the menu falls through to CommandLineText, which turns the option itself into the machine name. I'll accept size() > 1 instead. The joined path is then empty, and an empty path goes to commandLine, matching a start with no argument. Paths with the suffix "mch" (case-insensitive) still go to commandLine, and every other non-empty path still goes to partProgram. The table test for the bare option should now expect an empty commandLine and an empty partProgram.

For recovery, WriteRecoveryCopies writes into the RecoveryStore but does not remember which files it wrote. So a second write, such as a logout that may not ask followed by RequestTerminate, adds another set of copies. Nothing removes the copies when the station later closes normally. I'll have the app record each file it successfully writes and delete those files before every new write, so the latest state replaces the earlier one. I'll also delete them in CanCloseMainFrame once the operator has answered every prompt. I'll only touch this run's own files rather than clearing the whole folder, because copies left by an earlier crashed run must survive.

The tests should check two things. After a logout, a following RequestTerminate should still leave exactly one copy. After CommitData(false), closing normally with "No" answered should leave no copies.